The production history gate refuses every release with "runtime_history_reader_unconfirmed", even though it has nothing it can check. It should check the real archive. A release that needs the history schema on a tree with no archive must be refused as needing migration, before any backend process is started. A release that can read what the archive holds should pass. This matters so that history releases are held back properly while plain ones run.

Today the production `requireReadyHistoryReader` and its sibling gates give a flat "runtime_history_reader_unconfirmed". The recording neighbours in the launch tests only log the step and return ok. So no launch test exercises the real gate inside `StartFenced`. Once the gate reads the archive, a missing archive is fine for a plain release. A release whose manifest sets `managerFeatureCatalogVersion` 2 and requires "history-mapping-v1" should be refused with "runtime_history_migration_required". History the release cannot read should come back as "runtime_history_reader_upgrade_required".

I want a launch test that plugs the production gate into the recorded step. For that I give the recording neighbours an optional `historyGate` function, called after the step is logged; when it is unset they still return ok. I'd rather not build full production neighbours here: the point is the gate's place in `StartFenced`. The test should check several things. The error code must be the migration one, and the last call recorded must be `requireReadyHistoryReader`. No record file and no held child may exist. The gate also must not create `data/archive.sqlite` or leave the fake backend's report behind. The archive check pins down that a read-only gate never makes an archive as a side effect. The test includes the history mapping header for `requireReadyHistoryReader`. The other gate tests also need updating, and the fixtures need a `runtimeDataRoot`.